On macOS the process table has no way to tell its owner that a process it reports has exited. A change only shows up at the next scheduled refresh, so a caller waiting on a process, or on a tree it follows, keeps showing stale entries until then. The table should give callers something they can poll that becomes ready when a tracked process exits. That lets them refresh promptly instead of polling on a timer.

Today the live DarwinKernel wrapper lists processes and reads their records through sysctl and proc_info. Nothing in it can report an exit as it happens. The interface is gaining four operations: make a kqueue, add a NOTE_EXIT watch for a pid, drain whatever has fired with a zero timeout, and close the queue. The table uses these when it completes a pid and when a refresh begins, and it exposes the queue descriptor as its exit signal. My part is the real implementation in LiveDarwinKernel. kqueue() wraps ::kqueue. watchExit does an EV_SET with EVFILT_PROC, EV_ADD and NOTE_EXIT, retries kevent on EINTR, and collapses any failure to -1. A refusal for a process that is already gone is expected, and the caller ignores it.

takeExits has to leave the queue empty, so the poll readiness reflects only new exits. I drain in batches of 64 and keep looping while a batch comes back full or the call was interrupted. I filter on NOTE_EXIT in fflags and append the ident as a pid. closeQueue just closes the descriptor. The fake kernel models the same contract, so tests should pin down three things: exits are reported once each, draining leaves the queue unreadable, and a zombie refuses the watch.